If a timeline's script update function releases the timeline's resources while a mouse drag is in progress, the drag-move handling keeps working on the released timeline and probably draws into freed data. Scripts should be allowed to delete the timeline they are called for. The move should then end quietly, leaving the timeline with nothing to draw on later frames.

A timeline node can register a script update function through SetUpdateTimelineFunc. That function is called when the timeline changes, and probably also during OnMouseMove when a drag scrolls the visible range. After the call, the move path likely goes on to lay out ticks again and refill the vertex buffer, assuming the node still holds its resources. When the script calls ReleaseResources, that assumption no longer holds. I need to find where OnMouseMove, or the rebuild it triggers, calls the script. Right after that call, it should check whether the node was released and return if so. I prefer that to holding a reference around the call, because releasing resources is not the same as destroying the object, and the node should simply stay empty. Any other place that calls the update function probably needs the same check.

The test sets up a timeline with a scale coefficient so that a small drag actually moves it. The script body calls ReleaseResources. The test presses the mouse and moves by 0.05, then expects GetVertexBuffer to be null. It then runs one more frame and expects bReadyToDraw to stay false, which shows the released item draws nothing further.